Finding the closest approach between two polygons is slow for large inputs. Every edge of the first polygon is still paired with every edge of the second, and each pair gets its own bounding-box test even when whole stretches of the second polygon are obviously far away. With polygons of a few thousand vertices this quadratic work dominates. I want the edge-pair search to skip distant parts of the second polygon in bulk. The result must stay exactly the same, bit for bit, as the plain double loop, including which pair wins a tie.

Right now `matchEdgePairs` walks the edges of `a` with `forEachRingEdge`. For each non-degenerate edge it builds an `EdgeData` and an `EdgeBox`, then walks every edge of `b` again. For each pair it asks `PairPruner::cannotBeat` whether the two boxes could possibly beat `best.distanceSquared`. Only the survivors go through `clampedLineApproach`. The pruning is per pair, so every non-degenerate edge of `a` gets a box test against every edge of `b`. That is fine for small stars and wasteful for polygons of thousands of vertices, where most of `b` is far from any given edge of `a`.

My plan is to cut `b`'s edges once into consecutive runs, each with a box enclosing all its edges. For each edge of `a` I test the run box first and skip the whole run if it cannot beat the current best. Otherwise I fall through to the existing per-edge test. For that, `EdgeBox` needs a default constructor, zero-initialised corners, and an `extend` that takes the union with another box. I also need a way to start walking edges from the middle of the ring sequence. The callback style of `forEachRingEdge` cannot resume, so the ring helpers get a copyable cursor that yields start and end and advances across ring boundaries and separators. `forEachRingEdge` is then rebuilt on top of it so there is one definition of edge order. Each run stores a cursor at its first edge plus an edge count.

I am not reaching for a spatial tree or sorting the edges by distance. Either would change the order in which pairs are visited. Ties in `d2 < best.distanceSquared` are settled by first occurrence, so the answer could differ from the plain loop, and the existing test compares against it bit for bit. Contiguous runs keep the surviving pairs in their original order. Skipping only pairs that could not have won leaves the result identical. This rests on `cannotBeat` being conservative for a larger box: if the union box cannot beat the best, no edge inside it can. That is probably true of a box-gap test, but I want to re-read the pruner's slack handling to be sure. `best.distanceSquared` can shrink while a run is scanned, so each edge still gets its own check with the current value.

To avoid a heap allocation per call, the runs sit in a fixed `std::array` of 256 entries. The run length is the larger of 8 and count/256 + 1. A polygon has at most `count` edges, so the number of runs never exceeds 256. Small polygons get runs of 8, and larger ones get longer runs. An empty or all-separator `b` yields no runs, and the loop simply does nothing. A zero-length edge of `b` still reaches `clampedLineApproach` exactly as before, which decides how to treat it. Edges of `a` with zero length are still skipped up front. I also pull the pair evaluation into a small lambda so the inner loop stays readable.

The cursor has to match the old traversal exactly. It must skip separator points, drop a repeated closure point through `withoutClosurePoint`, and emit each ring's closing edge first, from `previous(begin)` to `begin`. When it reaches a ring's end it has to resume after that ring's run, not at the ring end, because the closure point may have been trimmed.

The existing randomized test compares `approach` with `plainEdgePairs` bit for bit. Its polygons of 3 to 40 vertices always produce minimum-length runs, so I extend it with a few trials of 2600 to 3000 vertices. There the run length works out above 8, so longer runs, multi-run skipping and the run capacity all get exercised while still being checked against the plain loop.